A hub first found through an mDNS browse stops being a known hub once enough later browses miss it. This happens even while it keeps sending hellos to us. On networks that lose multicast, a live peer hub therefore drops out of high-availability accounting. A hub that keeps saying hello should stay known however many browses miss it.

HubHA keeps browsed hubs for some lifetime, kBrowsedHubLifetimeMs. An empty note_browsed_hubs probably ages them out, while addresses given with --peer stay for good. note_peer accepts a hello from a known hub, but that hello apparently does nothing to keep a browsed entry alive. So on a network where multicast is lossy, a hub we are actively talking to can fall out of the known set, and its hellos then stop counting. I want a hello from a browsed hub to renew that hub's lifetime, the same way a fresh browse sighting does. Making browsed hubs permanent would be the wrong fix, because truly departed hubs must still expire.

The test extends OnlyKnownHubsCount. It browses 192.168.1.30 once. Then, eight times over, it advances the clock by half the lifetime, sends a hello from that hub, and runs an empty browse. At the end, .30 is still known. 192.168.1.20 was never re-seen and has expired, and browsed_hub_addrs holds exactly the one entry, on port 4465. The note_peer call must keep returning true each round, which shows the hub never lapsed in between.